Finance users need a business analysis window (经营分析) that shows a chart and can print it as a list. Printed lists today carry only a title, header lines and columns, with no room for a picture. The report should show the chart under its header lines, sized to the body's width. The window should be opened from the menu and toolbar and gated by the finance right.

A ReportDefinition today holds a title, headerLines and columns, and the report header's height covers only the title and those lines. The helpers for composing a list of our own, composed() and storedAmount() along with cm(), sit in an anonymous namespace in the finance lists source. So the new analysis window cannot reuse them without copying them. I will move them into the reports namespace and declare them in this header, making cm a constexpr there. The finance lists can then pull them in with using-declarations.

For the chart, I will give the definition a QImage and a pictureHeight. addPicture scales the height from the image's aspect ratio to bodyWidth, guards a zero width with max(1, …), and adds the result to reportHeaderHeight. A null image leaves the list unchanged. The document's header painter must then subtract pictureHeight before placing the title and draw the image below the header lines. A test should check that the height scales and that a null image changes nothing.